The tests' fake routing daemon can only be driven one line at a time by the test itself. That is fine for single-node checks. It is not enough for multi-node tests or the benchmark, which need a daemon that answers NEXTHOP and NEXTHOPS requests on its own, promptly and in order, while the test does other work. Because of this, the benchmark keeps its own separate scripted daemon.

The fake daemon should be able to answer by itself, either from a fixed table or from a routing function the caller supplies, so that tests and the benchmark share one daemon.

Today FakeDaemon accepts the node's link, and each call to nextLine reads one line through LineSocket, with a timeout, and appends it to received_. Nothing answers unless the test writes the answer back itself. LineSocket::fill reads in 1024-byte chunks. The benchmark header declares its own ScriptedDaemon with a listener, a thread, a linked flag and request and answer counters, and answers from the Registry. That is a second daemon implementation to keep in step with the test one.

I want FakeDaemon to run an answering thread around a caller-supplied function. The function takes a request with its CR LF stripped and returns whole LF-terminated lines, or an empty string for no answer. The benchmark can then route from its live Registry through that function, with nextHop and nextHops moved onto Registry as pure functions of the record. Tests that only need fixed routes get a small subclass, ScriptedRouter, which looks requests up in a map and answers "NONE" for anything missing. A function fits better than a table for the benchmark because the record changes as users and channels move. The table stays useful for tests that script exact answers.

The loop reads in batches. The first line waits 20 ms so that a stop request is noticed. Further lines are taken with a zero timeout. A batch is capped at 4096 lines so that a steady stream still gets answered instead of piling up. The answers for one batch go out in a single write, in request order. Before that write, the batch is recorded in received_ under a mutex. That ordering matters: anything an answer sets moving comes after the request is in the record, so a test waiting on the record cannot miss it. The answered count only includes requests whose answer was non-empty, and it is bumped after the write succeeds. I am raising the read chunk to 16384 bytes to cut reads under benchmark load. The whole loop is bounded by a LIFETIME of 10 minutes, as a backstop against a thread that never gets stopped.

Shutdown needs care. startAnswering refuses to run if a thread is already running or the link cannot be accepted. The loop returns when the link reaches its end or a send fails. The FakeDaemon destructor calls stopAnswering before closing the link. ScriptedRouter's destructor must also stop first, because its table and table mutex are destroyed before the base destructor runs. setTable takes the table mutex, since tests may swap routes while the thread is answering. For readers, receivedSoFar copies the record under the lock. waitFor polls it every 5 ms, with a deadline and a hard cap of 10000 polls, until a line has arrived the requested number of times.

Around this change, the header gains the thread, mutex, atomic, function and map includes and the new members. The benchmark drops ScriptedDaemon and its own child-reaping functions in favour of the shared node process support and a signal cleanup hook. The launcher test's own spawning code probably moves into that shared support too, which still needs a look.

Tests should pin down:
- answers within one batch keep request order;
- a request missing from the table gets "NONE";
- non-hop lines get no answer and are not counted;
- received lines keep their CR LF, while the answerer sees them without it;
- a request is already recorded by the time its answer can be observed;
- stopAnswering joins promptly;
- destroying a router while its thread is running is clean.